When the program gets SIGTERM, SIGINT or SIGHUP, as from a session manager at logout or Ctrl+C in a terminal, it dies at once. Notes playing on the MIDI device can hang, and unsaved edits may be lost. The wanted behaviour is a clean quit with no prompt. Every note should be released, and a changed song should be kept so the next start offers it, as after a crash.

Right now a termination signal takes the default action, so no teardown runs. Nothing releases the sounding notes on the MIDI output. The recovery file holds only what the last autosave wrote. The destructor of CFennoralApp always calls recovery_->Remove() and treats every exit as clean. So even if I turned a signal into a normal quit, the changed song would be deleted. I would rather not route the signal through the usual close path, because it asks about saving changes and nobody is there to answer.

My plan is this. The constructor sets up signal watching with a callback into a new quit method. That method writes the recovery file if IsSongChanged() is true, and if the write fails the last autosave stays. It stores the window size, closes the MIDI ports so every note is released, and asks WindowServices to end the event loops. A flag records that the song was changed, and the destructor skips Remove() when the flag is set. The destructor drops the signal watcher first, before the other members go.

One edge case is a signal that arrives while a modal box or the about box is running, before the main loop has started. The quit therefore has to end the current loops and also the main loop later.

The header and the test services need matching changes. A test should raise SIGTERM while a note sounds and check three things: a quit call with no question, a note-off on the output, and a recovery offer at restart.